Shapes such as the ellipse can be filled and mapped through transforms, but nothing can ask them which way they wind, trace their outline, or give back the mirrored form that covers the same points. That makes outline rendering, export and per-type handling awkward. Every shape, the ellipse included, should support these uniformly.

Today lcEllipse2 only answers the span-based questions: validity through rows_.valid, rowSpans and extent for filling, map for transforms, plus equality and archiving. It has no notion of orientation, cannot report its outline as a boundary, and cannot be dispatched on through a visitor. The base shape interface is growing these as virtuals, so lcEllipse2 needs overrides that match what the annulus, annulus section, rects and generalised rect are getting. Handedness follows from the sign of the unit-circle matrix's determinant, with det >= 0 counting as right-handed, the same test the other ellipse-based shapes use. For reversed I negate the second column of E, which keeps the point set and flips the winding. That is simpler than building a new ellipse from axes. visit just forwards to visitor.visit(*this).

A degenerate ellipse gives a zero determinant and so counts as right-handed. Its reversal and boundary still need a sensible result. boundary() sits under protected next to rowSpans, and its body, like reversed's, goes in the source file. The visitor interface needs an lcEllipse2 overload. Tests should check that reversed() flips isRightHanded while keeping contains() unchanged, and that reversing twice gives back an equal ellipse.